In the full payroll list printout, the account column is hard to read when currency accounts are involved. A long amount in an employee's account lines can run into the small currency label to its left. At the bottom, a long currency total such as "31 000,50(96 826,96)USD" is shrunk to fit one line, even though there is a free line under it where it could break. The column is also too tight for these values. The amounts should stay clear of their labels, and long currency totals should break between the numbers at full size. Short totals should stay on one line.

Today `wydrukPelny` draws each currency account line in column `k[10]` in two calls. `komorka` right-aligns the amount, and `malaLewa` puts the label in the same line's left part. Nothing keeps them apart, so when the fitter shrinks a long amount it can overlap the label. For that I will use a single helper, `kwotaZEtykieta`, which reserves room for the label and draws none when the label is empty.

In the totals band, the `konta` lambda already gives line 2 a box two rows tall. It leaves `zawijaj` off, though, so `DopasowanyTekst` first shrinks the text step by step on one line and breaks it only as a last resort. I could just set `zawijaj` for line 2. Until now that meant the painter's own word wrap at the box's top, and the fitter judged it with `boundingRect` and `Qt::TextWordWrap`. That kind of wrapping splits at spaces, and inside "31 000,50" a space is a thousands separator. So the fitter itself has to change as well. A text with `zawijaj` set should be broken by `Lamane` between the number pieces from `Kawalki`, trying its own size first and going smaller only if the lines don't fit. `Lamane` must keep an existing newline as a break, and it must return a text that already fits as a single line. `MiesciSieZawijany` should then measure with the same lines.

I am also rebalancing the column widths. The account column grows from 30 to 35. To pay for it, "Lp." goes from 8 to 7, the third column from 24 to 22, and the last from 12 to 10. This probably still needs a check against the edge-case positions built from maximal values, so that no other column starts to overflow. Any other callers that set `zawijaj` now go through the new path too. The name wrapping in `nazwiskoWDwochLiniach` is one of them and needs a look.

Tests should fix the behaviour in a 28.8 mm by 6.4 mm box at 6.5 pt bold. "31 000,50(96 826,96)USD" should become exactly two lines, broken before the parenthesis, with the size unchanged. "100,50(313,00)USD" should come back untouched. The existing test for long wrapped paragraphs should still shrink until the paragraph fits.